When a job's final name is already taken by a file that was there before the job, the image and the text file written beside it can end up with different numbered names. Each should land on the same free name, so the pair stays together and the older files are kept.

In this file, NoExtension cuts a path at its last dot, but only when that dot comes after the last slash. The same check is written out inline in fname_MakeUniqueName. The real problem is in regexfn_FinalReplace. It picks a unique name for each file separately, so an image can go to "4711 (1).tif" while its text file keeps "4711.txt". If only the text file's name is taken, only the text file gets a number. I plan to add a single splitter, fname_SplitExtension, which returns the stem and extension. NoExtension, fname_MakeUniqueName and the final-replace logic will all use it, so the dot-versus-slash rule lives in one place.

fname_MakeUniqueName takes optional companion extensions. A number counts as free only when none of "numbered stem + ext" exist. FinalReplace groups files by target stem and picks one free stem per group. A test should cover three cases: only the image's name taken, only the text file's name taken, and the first number taken for just one of the pair. In each case the old files must stay unchanged.